Test and benchmark code that needs to run a helper program in the background either spawns it with its own posix_spawn boilerplate or goes through std::system with hand-quoted shell strings. The decoder's process code already spawns children carefully, with their own session, /dev/null for unused streams and reliable reaping, but it offers no way to start a program, keep its standard output, and collect its result later. I want such a start-now, wait-later path that can send standard output to a chosen descriptor, and these callers moved onto it and the existing argument-vector runner. Then there is one spawning path to trust, test and fix.

Today `Spawn` always opens /dev/null on descriptors 0 and 1 and puts either the given `errorFd` or /dev/null on 2. Callers can start a program and wait for it in one step, or fire it off with `StartWithoutWaiting`, which reaps it on a detached thread. Neither lets a caller capture standard output or hold a pid to wait on. That is probably why the benchmark carries its own `spawn.h` and `environ` code and the X desktop helper juggles output descriptors itself. In the decoder tests, the lame fixture builds shell commands with `ShellQuote` and hands them to `std::system`, and the fixture makes and deletes its own mkdtemp folder by hand.

I will give `Spawn` an optional `outputFd`, defaulting to -1 so that current callers see no change. When it is non-negative, a dup2 file action places it on descriptor 1; otherwise 1 stays on /dev/null. On top of that I add `StartProgram(arguments, outputFd)`, which returns -1 for an empty argument list and otherwise spawns with no error descriptor, so standard error still goes to /dev/null. I also add `WaitForEnd(pid)`, which reaps through the existing `Child` wrapper and turns the status into a `RunOutcome`. I prefer this to a separate fork/exec helper because the session, descriptor and failed-exec handling already live in `Spawn`, and a second copy is what I am trying to remove.

Edge cases. `WaitForEnd` on a pid of zero or below returns an outcome with `started` false, so a failed start can be passed straight through. If the status comes back as -1, neither the exit code nor the signal is filled in. A normal exit fills the exit code and a signal death fills the signal, leaving the exit code at its default, which the test expects to be -1. The caller's descriptor may be close-on-exec. That is fine because the dup2 onto 1 gives the child a copy without that flag, and the caller can close its own copy as soon as `StartProgram` returns.

Elsewhere, the decoder test fixture switches to a `TempFolder` member, with `dir_` taken from its path, in place of SetUp/TearDown. The lame fixture drops `Lame` and calls `RunProgram` with plain argument vectors, so paths with spaces such as "tone source.mp3" no longer need quoting. The benchmark and the X desktop helper should move onto the new calls as well, and each of them still needs a look.

The new test should pin down several things. A script that prints to both streams and exits 4 must leave only "printed\n" in the file passed as `outputFd`. `WaitForEnd` must report started and exit code 4, and the pid must be reaped afterwards. A child killed with SIGKILL must come back with exit code -1 and signal SIGKILL. A missing program must make `StartProgram` return -1, and `WaitForEnd(-1)` must report that nothing started.